In stereo, the activity gate that decides whether a block goes through the circuit model misjudges signals. It looks at the summed absolute values of both channels as one signal, so a full-scale square wave reads as constant and is skipped, and each channel's own activity is blurred into the other's. A single NaN, infinity or huge sample can also leave the statistic NaN or infinite for good. Each stereo channel should count as active on its own signed samples, no bad sample should corrupt the statistic, and a resumed instance should start from silence like a fresh one.

Right now `track` takes a lambda per sample and keeps one smoothed mean and mean square on the tracker. `updateMono` feeds it channel 0's signed samples. `updateStereo` feeds it `std::abs(left[i]) + std::abs(right[i])`. Rectifying hides anything whose magnitude is steady: a ±c square wave on both channels gives a constant sum, the variance goes to zero and the block is skipped. Summing the two channels also means each channel's activity is only judged through the combined signal. Nothing guards the samples either. A NaN sticks in `mean` forever. An infinity makes `meanSquare - mean * mean` come out as inf minus inf. Either way the gate test `!(1e-13f >= variance)` is stuck on true.

I'll make `track` a plain per-channel routine. It takes the coefficient, references to one channel's mean and mean square, and the sample pointer, and it returns the variance it leaves. Each sample goes through `InputActivityTracker::tracked`, which treats a non-finite value as zero and clamps the rest to ±`sampleBound`. At 1e6 the square stays finite in float. Stereo then keeps channel 1's statistics in the new `rightMean` and `rightMeanSquare` fields. The variance becomes `std::max` of the two channels, so the block is skipped only while both are constant.

I'd rather keep two signed statistics than fold the channels into one value some other way, because any sum can still cancel or hide one channel. Since `track` no longer checks `n`, each caller returns early on `n <= 0`, and the tracker is then left untouched. The tracker also needs `clearStatistics`, zeroing all five fields including the right-channel ones, so the processor can reset the gate when playback resumes.

Tests should pin down that:
- a stereo square wave is processed;
- a signal on one channel alone is processed;
- a NaN or infinite sample leaves `variance` finite;
- mono still tracks signed samples;
- after clearing, the tracker matches a fresh one.